The benchmark programs each repeat the same setup for a private device directory where qt552sim plugs in instruments. The firmware benchmark also keeps its own copy of the wait-until loop, which polls every 5 ms instead of every 20 ms. This boilerplate should live in one shared place so the benchmarks stay consistent and shorter.

The shared benchmark header already provides Run and RunUntil. RunUntil always steps in 20 ms slices. Because of that, the firmware benchmark defines its own RunUntil that polls every 5 ms, plus a ProcessCpuSeconds wrapper around std::clock. I plan to switch that benchmark to CpuSeconds, which I expect is already in the header; I still need to confirm it exists and measures process CPU time the same way. Three benchmarks also each create "devices" under a QTemporaryDir, mkpath it, and export VENTROLAB_DEVICE_DIR.

I'll give RunUntil a step parameter that defaults to 20, so existing callers keep their behaviour and the firmware benchmark can pass 5. I'll add a helper that takes the QTemporaryDir, creates the devices directory, sets the environment variable, and returns the path. It has to take the directory by reference, because the path must stay valid only as long as the caller's QTemporaryDir lives. Then I'll replace the copies in each benchmark. The header also needs QDir, QFile and QTemporaryDir included. These benchmarks assert nothing, so the check is that they still build and print the same figures.